Resizing by dragging a selection knob is coded twice, once for rectangles and once for groups. Each copy has its own edge-dragging, flip-on-crossover, keep-ratio and square-from-nothing arithmetic, and the table mapping knob numbers 1–8 to frame points is repeated in several places. Any fix to one copy must be hand-copied to the others, and they can quietly drift apart. I want one shared definition of knob geometry that both rectangles and groups use. Behaviour must stay exactly as it is today, including rotated groups, symmetric (centre-anchored) drags, the shift modifier and zero-size frames.

Today `Group::resizeByMovingKnob` works on plain doubles `nx`, `ny`, `nw`, `nh`. It moves the left or right edge for knobs 1/4/6 and 3/5/8, then the top or bottom edge for 1/2/3 and 6/7/8. When a dimension goes negative it flips it back, changes the knob with `ColorRect::flipKnob` and mirrors every member. An `applyRatio` lambda then scales one side from the other using `double(float(h0 / w0))`. With symmetric and shift held, a frame with no width and no height becomes a square instead. Finally, for a rotated group, the corners are turned by `_angle` about `c0` and the origin is recomputed about the turned midpoint so the opposite side stays where it was. `ColorRect::resizeByMovingKnob` has nearly the same edge, flip and ratio code, with its own `isLeftKnob`-style helpers. `turnAbout` and the knob-to-point switch are copied across files, and `Group::knobLocation` has one more inline copy of that switch.

The problem is duplication, not wrong output. When I line the two resize paths up, the arithmetic matches: the left edge takes `p.x()` and gains `x - p.x()` again when symmetric, the right edge adds the float-rounded growth `e` and moves `x` back by it, and the flip adds the negative size to the origin before negating it. The real difference is which flag turns on symmetric edges. A group uses `symmetric && !shift`, while a rectangle passes plain `symmetric`. So the shared edge routines have to take that decision as a parameter rather than read modifiers themselves.

I could have a group borrow the rectangle's method, or promote the lambdas to members of a common base. But the groups and rectangles differ in what happens around the geometry: which objects flip, how modifiers combine, and whether rotation is handled here. Free functions over a small `Frame` value keep the arithmetic pure. They report a flip as a bool so each caller mirrors its own objects and updates its own knob. So I'll add `dragHorizontally`, `dragVertically`, `keepRatio`, `makeSquare`, `keepOppositeSide`, `knobPosition` and `turnAbout` in a shared header. The files that use them will import what they need with `using` declarations.

A few edge cases matter. The drag functions take the frame as it was before any flip, as a `QRectF`. In the rectangle, flipping can change the object's own `x`, `y`, `w`, `h`. In the group I pass the `b0` copy taken before the loop that flips members. The `double(float(...))` rounding of the growth and of the ratio must survive unchanged, or snapped sizes will shift by tiny amounts. The ratio step must still be skipped when `w0` or `h0` is zero, so the caller keeps the `hasRatio` guard and `keepRatio` never divides by zero. The shift-from-zero case must keep squaring on the larger side and centring the smaller one. The rotated-group path must still run only when `_angle` is non-zero, and the finite-point check on the resulting frame stays after it.

Beyond the group resize, the rectangle resize moves to the same edge and ratio helpers. Its drawing code swaps `knobPoint` for the shared `knobPosition` in `drawHandlesInView` and `knobLocation`. `Group::knobLocation` collapses to one call on `bounds()`. Each of these files includes the new header. Other callers of the old local helpers probably don't exist, but I should search for any before deleting them.

A test should pin down exact output frames for every knob from 1 to 8. It should cover plain, symmetric, and symmetric-with-shift drags, and drags that cross the opposite edge, checking both the returned knob and the flip. It should cover a zero-size frame squared with shift, and a rotated group where the opposite side must not move. Running the same inputs through a rectangle and a group guards the shared behaviour against drift from here on.